When only `blurScale` changes in the console options, the glow does not resize. It keeps the old size until the output's scale or offsets happen to change. A new blur setting should take effect on the next render by itself, otherwise the glow looks wrong after a settings change.

As I read it, the console's layout recomputes the glow kernel only when the scale or the offsets change. Setting new options with just a different `blurScale` therefore probably leaves `kernelSize()` at its old value. The fix I want is to check the glow size on every layout pass. I prefer that to adding another "did blurScale change" trigger, because any future input to the kernel size would need the same special case. The check is cheap: compare the wanted size with the current one and rebuild only when they differ.

The test should keep everything else fixed. A 576 by 414 output gives scale 2, and I assert `scaleX()` stays 2 so that no scale change can trigger the resize. The size is the whole part of 8 × 2 × blurScale × 2.5 + 0.5, made odd. That gives 41 at blurScale 1, 21 at 0.5 and 57 at 1.4. Going back to 1.0 should return 41, which shows that shrinking works as well as growing.